The vectorised helpers that search a group's per-run bounds read whole 16-wide blocks, so they read past the last bound. Today that works only because `run_max` carries extra slack lanes at its end. Past the group's own runs those reads land on another group's bounds, which another thread may be writing at the same moment. The helpers should touch only the bounds they are asked about. Then the padding can go and concurrent scans stop overlapping.

Right now `reaching` and `largest` walk p[0..m-1] in steps of L and always load a full vector. `reaching` masks off lanes at or beyond m after comparing. `largest` passes the tail through `below`. The results are correct, but the memory read is not limited to m. Within `run_max` the bounds of the next group follow right after one group's runs, and scan chunks are split by group across threads. So a thread scanning one group may load entries that another thread is updating. Even though those lanes are thrown away, that is a concurrent read of memory being written. The trailing `subcount_lanes` of slack in `run_max` exists only to keep the last group's over-read inside the vector.

I'll keep the vector loop only while i + L <= m, then finish the remainder with a scalar loop. `reaching` returns the first index whose bound is at least x. The scalar tail compares as uint32_t to match the unsigned `at_least`, which is fine because the counts are below 2^31. If nothing reaches x it still returns m. `largest` takes `top` of the full blocks, which is 0 when there are none, then folds in the tail with std::max. That matches the old splat(0) starting point, since the bounds are non-negative. Masked loads would also work but would depend on the ISA, so a scalar tail is simpler. With the over-read gone, `subcount_init` can size `run_max` to exactly `sc.runs`, and the header comment should drop the mention of slack. A test should cover m below L, m equal to L, m just over a multiple of L, and a hit or maximum in the tail. It should also run under a sanitizer with `run_max` at its exact size.